When a serial port fails to open, the "Ошибка подключения: …" box shows the driver's own generic message. It does not say why the system refused, for example that the port was not found or is busy. Users need the plain Russian reason the serial port layer already has, so they can tell a pulled adapter from a port another program is holding.

Right now OpenPort catches everything and builds its message from ui::ExceptionMessage(std::current_exception()), so the box shows whatever the outer driver exception says. The serial port layer's platform::SerialPortError has a what() written as a lower-case Russian sentence meant to follow a caller's words, such as "порт «…» не найден.". Probably the driver wraps it as a nested exception, so the user never sees that sentence. I'll add a small helper that rethrows the captured exception and, if it carries a nested exception, rethrows that. If the nested one is a SerialPortError, the helper returns its what(). In every other case, including no nested exception or a nested one of another type, it falls back to ui::ExceptionMessage. I unwrap only one level, because that is where the reason should sit. Turning SerialPortError into a general ExceptionMessage rule would change messages elsewhere, so I keep it local to this failure.

The test needs a port that is missing at open time but still selectable. I'll point a dead symlink at nothing and put it into the combo box by hand, as an adapter pulled after the list was made. The test should pin the exact texts of both boxes: "Ошибка подключения: порт «…» не найден." and, for the empty selection, "Ошибка подключения: порт не выбран.". It should also check that PortWorker stays null and that tbConnect stays enabled.